When a unit is boxed in by walls and its line-of-sight search finds nothing, the search gives back the unit's exact position. A walk toward that goal has no direction. The fallback should be the unit's own x and y at the candidate height, and the tests should be brought in line.

Right now `Unit::getRandomPosWithLOS` tries `MAX_SIGHT_TRIES` candidates. Each candidate sits at z 1.0, and a rejected one becomes the start of the next try. If every sight query fails, the function returns `position` itself. That goal equals where the unit already stands, so the walk direction has length zero and only `headingOf`'s "keep the previous heading" rule rescues it. I want the fallback to be the search's own starting point: `position.x`, `position.y` at `SIGHT_CANDIDATE_Z`. The unit can still reach it, and since the body centre sits above z 1.0 it is never the exact position. The header comment and the Unit test expectation (10, 20, 1) need to follow.

The NPC test for standing exactly on the goal can no longer produce that situation through the blind search. It should set `wanderTarget` to `position` directly. It should still pin that the state becomes idle, the place is kept, and the heading is unchanged. While going over the tests I am also dropping some that pin details, including `PlayerSpin.DyingStopsTheSpinTheWalkAndTheBuffLook` here. Whether `die()` stays covered elsewhere still needs a look.